The fake UI used by the tests answers every input prompt with Cancel and records nothing. The new template tests need to script what a user types into a prompt, such as a template title, and check which prompts the form showed.

Right now the fake's InputBox ignores all three of its arguments and returns std::nullopt. That means any test that goes through an input prompt only ever sees a cancel, and it has no means of checking which caption or prompt the form asked with. The template tests, which cover adding a template through the main form, need both of those things. I'll copy the pattern the fake already uses for folder prompts: a deque of scripted answers called inputAnswers, and a vector of caption and prompt pairs called inputRequests.

Every call records its request first. Then, if answers remain, it pops the front one. A queued std::nullopt acts as an explicit Cancel, and an empty queue still means Cancel. Because of that, existing tests that never fill the queue keep the old behaviour. I don't record the default-text argument, since nothing needs it yet. The tests should check both the scripted titles and that a prompt was actually requested.